Under some window managers our windows fight the manager when a new window opens. The manager focuses and stacks the new window by its own rules, we put our activation back, it answers again, and after a few rounds we give up and its choice stands. The result is that the wrong window of ours keeps the focus. Separately, a forced re-sync of window order can pull focus back to us while the user is working in another program. Opening a window should end with our intended window active. A re-sync should never steal focus from another application. I also need an opt-in way to see, on stderr, what the window system reports and what we ask of it, so I can study how a given window manager behaves.

Right now `windowActivated` treats a report of one of our windows that is neither `stack_.active()` nor `requested_` as the window manager's own move, while the application is active. It restarts `remirror_` to put our activation back. To avoid an endless tug of war, it counts these corrections within `kCorrectionSpanMs`. Once `corrections_` exceeds `kMaxCorrections`, the manager's choice stands. `windowMapped` only restarts `remirror_`, and the comment there already says focus reports during placement should be taken as noise. The counting does not honour that. The reports a manager makes while placing and focusing a freshly mapped window feed the same budget. A single map under a chatty manager can use it up, and then the next genuine fallback wins by default.

My fix is to remember when a window was last mapped in a new `QElapsedTimer lastMapped_` member, restarted in `windowMapped`. In `windowActivated`, a report inside `kSettleMs` of that moment still triggers the remirror, but it no longer increments `corrections_`. The `||` short-circuits before the increment, which is what I want. I considered two alternatives. Raising `kMaxCorrections` would also weaken the guard against managers that really do answer every correction. Resetting the counter on map would let a manager's post-settle moves inherit a clean slate mid-fight. Exempting only the settling window keeps the existing rule intact outside it. The span bookkeeping on `correcting_` still runs as before, so a fight that starts right after settling is counted from a fresh span if the old one has expired.

One edge is repeated maps in quick succession. Each map restarts `lastMapped_`, so the settle window keeps extending. That seems right, because every map gives the manager new reason to move focus. Another edge is a window that never gets mapped: `lastMapped_` stays invalid, and the `isValid()` check keeps settling false.

`forceMirror` has its own problem. It clears `mirroredActive_` unconditionally, so `mirror()` re-asserts our activation even when `QGuiApplication::applicationState()` says another program is active. That is focus stealing. I will clear `mirroredActive_` only when the application is active and leave the stacking re-sync, the clearing of `mirroredOrder_`, unconditional. I need to check the callers of `forceMirror` to be sure none relied on it to grab focus while inactive. The remirror timer is probably routed through something else, but I should confirm that too.

For diagnosis I am adding a small variadic `trace` helper. It checks the environment variable once per template instantiation through a function-local static and writes to stderr, prefixing a millisecond timestamp taken modulo 100000 so lines stay short. It is called at the points where we ask the system something: activating one of our forms, activating a foreign window, raising a form. It is also called where the system reports to us: an activation report with our current and requested ids, and application state changes. It needs `<QDateTime>` and `<cstdio>`. With the variable unset, it costs a boolean test per call, besides the evaluation of its arguments at each call site. I will also tighten the comments in `windowActivated` to say that mapping noise does not count.

A test should map a new window, feed more than `kMaxCorrections` activation reports for a different window of ours within `kSettleMs`, and check that each report still yields a remirror and that our active window wins. It should then check that outside the settle window the fourth report within the span is accepted. A second test should call `forceMirror` with the application inactive and verify that no form is activated, while one with the application active still re-asserts activation.